The header comment that records per-frame CPU timings labels its baseline "the plain loops". That wording does not clearly say what was measured, namely main without these optimisations. The label should say that plainly, so readers can tell what the figures compare against.

The comment at the top of the file gives before and after CPU times per frame for Direct3D and DirectDraw. It also names the measuring conditions: median of 5 runs of 300 frames, taskset -c 7, RelWithDebInfo, and load average 3.5 to 3.9. The "before" row is labelled "the plain loops". That is vague. The measurement was of main without these changes, and the following "What went" text shows those changes cover more than loops: a grid of cells giving collision candidates, and the block characters gathered. So I am relabelling the row "main without them", which names the baseline honestly.

The new label is two characters longer, so I drop one of the two spaces after its colon and add a space to the "after" row to keep the numbers in columns. The figures and the measuring conditions stay exactly as they are; only the wording moves. Nothing in the code changes, so there is no behaviour to test. It is worth a quick check that other places quoting these figures, such as hit_judge.cpp or rect_grid.h, do not still say "plain loops".